When a process exits with records still staged, the staging destructor can run from exit(3)'s handlers, after the calling thread's thread-local storage has already been torn down. Moving records then reuses buffers that are gone. Final flushes at exit must work, and steady-state flushing should still allocate nothing.

Today `move_records` keeps its batch text and `StagedEnd` list in two `thread_local` variables so repeated flushes reuse their capacity. It is reached from `~Stager`, from `flush()`, from the static `drain_orphans`, and from the standalone draining tool. When a `Stager` is a static and is destroyed by exit's handlers, that thread's thread-locals have probably already been destroyed, so `move_records` writes into dead objects. The no-allocation goal is fine; only the storage's lifetime is wrong.

I'll make the scratch an explicit argument: a small struct holding the string and vector. `Stager` owns one as a member, guarded by `flush_mutex_`, which the destructor holds; I still need to confirm that `flush()` holds it too. `drain_orphans` creates a local scratch and reuses it across areas; the tool creates one for each area. A test should destroy a stager during exit with records staged and find them all in the file.